Exporting records into a single-byte code page quietly turns every character the code page lacks into "?", and nothing reports it. Users can lose data without knowing. The conversion should keep a count of characters it could not carry over, so export can warn about them.

ConvertCharset drives iconv and, when iconv rejects a sequence, steps past it. From a UTF-8 source it writes "?" only for a well-formed sequence and skips a malformed byte one at a time. From other sources it writes "?". An incomplete sequence at the end just ends the loop. None of these cases leaves any trace for the caller. I am adding an optional `lost` out-pointer. I prefer it to a new return type because the function is called as a plain string converter and a null pointer keeps every current caller unchanged. IsoCharset::FromUtf8 passes its own `lost_` member, so a writer can read the running total through lost().

I count each time an input sequence fails to convert, in every branch. That includes malformed UTF-8 bytes that produce no "?" and a truncated trailing sequence, which counts once before the break. The header declaration needs the new parameter, probably defaulting to nullptr. Other callers still need a look. Tests should check that one character outside the code page counts one, that a trailing partial sequence counts one, and that a null pointer changes nothing in the output.